The RingWalk tests are split into two small TEST cases: one checks squares of whole cells, and one checks that rings inside one cell add or subtract their area. Both exercise the same walk over a tiny grid, and the split makes the file longer than it needs to be. Merge them into a single test that covers both behaviours, with every expectation kept as it is.

Right now SquaresOfWholeCells checks a few things. It walks a 2×2 square on the lower-left cells in both orientations and a square reaching past the grid, expecting the same lower_left matrix each time. It also expects a ring of only three coordinates to contribute nothing. RingsInsideOneCellAddOrSubtractTheirArea then builds a full cell ring and a quarter ring and walks them together on kUnit4, one set true and one false. Each test is its own body with no shared state, so merging them changes no checks.

I'll rename the first test to WholeCellsAndRingsInsideOneCell and drop the boundary between the two. A one-line comment goes where the second test's name was, so the intent it carried, that a ring inside one cell adds or subtracts its area, still reads in place. The local names square, lower_left, cell, quarter and m don't clash, so nothing has to be renamed. One cost is that a failure is now reported under one test name, not the narrower one. The expect_same helper and every EXPECT stay unchanged, so the test should pass exactly as the two did before.